The fake privileged-prompt script in the installer test world is more complicated than it needs to be. It makes a temp file, captures the command's output and prints it again, which changes that output. It should pass the command's output through unchanged and still report failures in the same error format.

The fake first runs the dialog helper. It then makes a temp file with mktemp and runs the command through /bin/sh -c with stdout captured in a variable and stderr sent to the temp file. Next it reads the message back and removes the file. On success it prints the captured output again, if there is any, with a single trailing newline. On failure it writes the "0:0: execution error: … (status)" line. Capturing with $( ) strips trailing newlines, and the reprint then adds exactly one, so what the caller gets is not exactly what the command wrote. The mktemp and rm steps are also extra moving parts.

I plan to run the command directly and let its stdout go straight to the caller. Its stderr goes to a fixed "$0.stderr" file next to the fake, and a success exits 0 at once. After the && exit 0, $? still holds the command's failing status, so the error line and exit 1 stay the same. One trade-off is that the stderr file is no longer deleted, and each call overwrites it. That seems fine inside a test world.

A separate test is losing its assertions that the installer got root's copy of the package with the published digest. I'd check that this coverage still exists somewhere. Tests should pin down two things: a successful command's output reaches the caller exactly as written, and a failing command produces the error line with its stderr text and exit status.